The "no position" coordinate sentinel is owned by the image-saving header, while the album photo record re-exports it. The photo record header therefore pulls in the image-file utilities just for one number. The record itself should own the value, so storage no longer depends on image saving.

Today the image-files header defines a free constant kNoLocationValue (9999999.0). AlbumPhotoDO includes that header only so it can alias it as its own static kNoLocationValue. That direction is backwards. The sentinel is a storage concept: it pairs with kNoLocationText, and the database stores it that way. Yet the record type drags in the image-saving declarations to get it. I'll define the value directly in AlbumPhotoDO as 9999999.0 and drop the include there. Then I'll delete the free constant from the image-files header and make saveImageFileWithFullPathWithLocation compare against AlbumPhotoDO::kNoLocationValue. The implementation file will include AlbumPhotoDO.h for that, and the header comment will name the new owner.

The numeric value has to stay exactly 9999999.0. The check is an exact double equality on either coordinate, and stored records compare values rather than texts. Any other users of the bare kNoLocationValue must switch to the qualified name, including the COImage test that checks that a working rendition with no position reads back the sentinel and never 0 N 0 E. That test should keep pinning quality 0.7 and sentinel coordinates.